At startup the "Clean Up" controller is registered after the other engine controllers ("Album Art"). Codes passed to all controllers therefore reach it after Album Art, and it is not the last of them deleted at shutdown. It should come first: Clean Up, Album Art, Prefs, Main.

The createControllers lambda built in makeProgramCollaborators takes the vector that engineControllers(window) returns and then appends makeCleanupController(app). The window appends "Prefs" and "Main" after that. Codes passed to all controllers reach them in this order, and they are deleted in reverse with the page last. So today Clean Up sits behind Album Art. I want a fresh vector that starts with the cleanup controller, followed by each engine controller moved in. I could insert at the front of the returned vector, but building the vector in order says plainly what the order is. If engineControllers returns nothing, the loop does nothing and Clean Up stands alone. I'll add a comment recording the intended order, since the window relies on it.

The app run test should pin down the whole sequence. Registration goes Clean Up, Album Art, Prefs, Main. Deletion goes Prefs, Album Art, Clean Up, and the main page is destroyed last.